Opening a store exclusively, through the package's path, reads every pair in the snapshot into memory during recovery, even though the data files are already mapped in that mode. The exclusive open should leave the snapshot's index in a mapping of snapshot.bin instead. That cuts open time and memory. The low-level module's non-exclusive open must keep reading the snapshot in as it does now.

Today Db::open sets up ReplayOptions from `exclusive` alone. The exclusive open replays on two threads and leaves the cache cold. The low-level module's open stays on one thread and warms the cache with each replayed put. Store::recover calls read_snapshot with no say in how the pairs arrive, so the snapshot is always read in. Mapping is only sound where no other writer can touch snapshot.bin. The exclusive open already relies on that for the data files' mappings. The non-exclusive path uses positioned reads, so a file damaged under it does not fault the process. A mapping there would lose that.

So I add a map_index field to ReplayOptions, defaulting to false, and pass it from Store::recover into read_snapshot. Db::open sets it to `exclusive`, and I extend the comment to say why. read_snapshot must probably accept the new argument and keep the mapping alive for as long as the image refers to it. That still needs a look. Tests should pin down three things. An exclusive open of a store with a snapshot recovers the same pairs as a non-exclusive one. A missing snapshot still opens cleanly in both modes. The non-exclusive open still reads the snapshot in, since the default stays false.